The service now holds off a client address after repeated wrong passwords. It also keeps a key file in its data folder that order passwords derive from. The test helpers cannot yet connect from a chosen loopback address, so many bad-credential probes would trip the hold-off. They also report the key file as an unexpected entry. Tests need to send from distinct addresses and confirm the key file is present and whole.

Today `Client` always connects through `gptest::OpenConnection(port, timeout)`, so every test request comes from one address. A test that tries many wrong credentials in a row would be held off partway through and stop seeing plain 403s. I'll add a `source` parameter, defaulted to empty in the header so existing callers keep working, and pass it to `OpenConnection`. That function needs a matching change to bind to the given loopback address before connecting. `RawGet` can then give each attempt its own 127.0.1.x address.

`FolderProblems` compares every entry in the data folder against the `kOwn` set, which doesn't list the key file. I'll add "secret.key" to that set. When the file exists, I'll also require it to be exactly 32 bytes. I use the `error_code` overload of `file_size` so that a read failure returns an error value instead of throwing, and that value isn't 32, so it gets reported as a problem too. A missing key file isn't flagged here. Tests should pin down that the bad-credential run stays all 403s when sent from separate addresses, and that a truncated key is reported.